The circular-loop radiation pattern is wrong in two ways. Whether a loop counts as "small" depends on the frequency, because the radius in wavelengths is compared against the wavelength in metres, so the same loop flips between patterns as the frequency changes. For larger loops, J1 comes from a short truncated series that drifts badly once its argument grows. The small/large decision should depend only on the normalised radius, and large-loop patterns should use an accurate J1.

Right now `Loop` sets `small` by testing `loop_radius_norm < wavelength_m(frequency_mhz) * kOneOverSixPi`. The radius is already in wavelengths, so scaling the limit by a wavelength in metres is a unit mix-up, and the outcome really tracks frequency. The large-loop field computes J1(x) from four series terms (x/2 − x³/16 + x⁵/384 − x⁷/18432). That is fine near zero but diverges as x = 2πa·sinθ reaches the values a loop above the small limit produces. I'll move the decision into a free function, `loopIsSmall`, that compares the stored radius against the stored form of `kOneOverSixPi` (using `storedLimit` from core/limits.h), so both sides are rounded the same way. The test stays strictly less-than. I'll keep reading `wavelength_m(frequency_mhz)` in the constructor and discard the result, because a zero frequency must still fault just as the loop's wavelength calculation does, and dropping that read would quietly change the behaviour.

For J1 I'll call `std::cyl_bessel_j(1, x)` instead of extending the series. The library function only accepts x ≥ 0. J1 is odd, so a negative argument, which is probably reachable when sinθ or the radius is negative, becomes −J1(−x). Tests should check several things: a radius just under and just over the limit; the same radius at different frequencies giving the same case; zero frequency still faulting; J1 against reference values at large x; and odd symmetry for negative x.